On a TRegistry, assigning a different RootKey leaves the previously opened key path current. Reads, writes and CurrentPath then act on the same path under the new hive. Switching the root should close the current key, so nothing leaks across hives.

Right now openKey stores the resolved path in m_path and the read-only flag in m_readOnly. It never records which hive they came from. RootKey is a public field, so a caller can reassign it at any time. After that, resolve, ValueExists, ReadString, WriteString and the rest keep using m_path against the new root, and CurrentPath still reports the old path. A key opened for reading also stays read-only under the other hive.

I could make RootKey a setter, but that would break every caller that assigns the field. Instead I remember the root that m_path belongs to, and read the path and the read-only flag through small accessors. When RootKey no longer matches that root, they return an empty path and false. Every use of m_path and m_readOnly has to go through those accessors. That means renaming openKey's readOnly parameter and the local path variable, which would otherwise shadow the new accessors. With no path, relative keys then resolve from the root.

CloseKey still needs a look to decide whether it should also reset the stored root. A test should open a key under HKEY_CURRENT_USER, then switch to HKEY_LOCAL_MACHINE. It should check three things: CurrentPath is empty, the relative KeyExists fails, and ReadString throws ERegistryException.